The dark-palette repaint test builds and starts the application window inline, repeating the setup that other window tests already share through a common helper. It should use that shared startup path instead, so startup changes live in one place and the tests stay consistent.

Right now the test constructs a CLorvanelApp with a ScriptedPrompts instance, calls initInstance with startOptions(dir), and pulls the CMainFrame from app.mainFrame(). At the end it calls app.exitInstance() before restoring the previous palette. This repeats boilerplate that a StartedWindow helper, which takes the directory, probably already wraps: it builds the app, records whether startup succeeded in ok, exposes the frame through frame(), and keeps the app reachable as a member. I will verify the helper's exact shape before relying on it.

So I switch to StartedWindow s(dir), check s.ok, take s.frame(), and at teardown call s.app->exitInstance(). The ordering matters. The dark palette is set before the window starts, so the helper is constructed after setPalette(darkPalette()). The original palette is still restored only after exitInstance. The graph pixel check against darkPalette's Base color stays as it is. The test keeps pinning that the graph repaints with the new palette, and only the startup mechanics change.